Three benchmark programs each carry their own copy of the same console reporter that records the best wall-clock and processor time per benchmark so ratios can be printed at the end. The copies have already drifted: one trims benchmark names differently and ignores the child-process CPU counter. I want a single shared definition used by all three, so that fixes and behaviour stay in step and each benchmark keeps its current name-trimming and timing results.

Today each benchmark file defines its own TRatioReporter, derived from benchmark::ConsoleReporter. ReportRuns skips runs that are not RT_Iteration or that hit an error, and trims the benchmark name at a separator. It picks a processor time and then calls Keep, which stores the minimum per name in BestReal and BestCpu before handing the runs back to the console output. In this file and the catalog benchmark, the name is cut at the first '/', and the "child_cpu_ms" counter is preferred over GetAdjustedCPUTime when present. In the scan-extraction benchmark, the name is cut at "/iterations", probably because its registered names can contain a slash themselves, and it never looks at child_cpu_ms. I move the class into a shared RatioReporter.h and make the separator a constructor argument. The scan-extraction program passes "/iterations", and the other two probably rely on a default of "/". Keeping the child_cpu_ms lookup in the shared version should not change the scan-extraction results, as long as those benchmarks never set that counter. That still needs a check.

The header has to bring in <map>, <string>, <vector> and <algorithm> itself. I also need to see whether this file still uses any of them directly, and whether the header's namespace fits, because each copy sat inside the files' own namespaces. PrintRatios reads BestReal and BestCpu, so those public member names must stay. A test should pin down several things: name trimming for both separators, keeping the minimum across repetitions, skipping aggregate and errored runs, and preferring child_cpu_ms when it is present.